The option-parsing test table has a case, NoFilterRawBench, whose expectation lambda sits on one line that is too long for the project's formatting rules, so a formatter check would flag it. It should be rewrapped to match the formatter without changing what the test checks.

Most goodCase entries in this parameterised suite fit their lambda on the line after the argument list. The NoFilterRawBench one sets five fields: filterName "none", filter nullptr, rawFrom 2, rawTo 9 and bench true. That makes it the longest in the table, and it runs past the column limit. Some nearby cases, like the quad one, already carry their body on a line of their own. Other places in the project are probably getting the same cleanup of over-long lines.

I could split the comma expression into separate statements. But every neighbour uses the one-expression comma style, so I keep that and only give the lambda body its own indented line, closing with "})," the way the formatter lays out such a call. This is purely about layout. The RenderOptions the case expects stays the same, so there is nothing new for a test to pin down. The existing suite should pass unchanged, and the formatter should leave the file alone.